When the writer starts a table, it copies a blank template into a temp file. A failed copy (missing blank, unwritable temp folder, short write) probably goes unnoticed until the connection opens. The copy should be checked, and a failure should report both paths.

The constructor builds m_tempFile in m_tempDir and m_target in Folder, then copies the blank with CopyFileByStream(m_tempFile, BlankPath) before pointing m_con at the temp dir and opening it. I still need to look at how that helper reports errors and what else it does. Nothing here checks its result, so a bad copy only shows up later as a confusing open failure. Nothing extra is needed around the copy, because the finished table reaches m_target by a rename. A direct QFile copy is simpler and lets me check every step in one place.

I open BlankPath read-only and the temp file with WriteOnly | Truncate so a leftover temp file is overwritten. I compare the bytes written against in.size() and require flush to succeed. Any failure throws FileError with "Не удалось скопировать бланк %1 в %2", which sits inside the existing try block. An empty blank still passes because zero bytes written equals a size of zero. A test should check that a missing blank throws FileError naming both paths, and that a good copy leaves the temp file byte-identical to the blank.